In the parallel frontier pass, each thread walks a block of a chance node's children. When it reaches the last child of that block, it moves on to its block of the next chance node rather than to the next sibling. Today nothing is read ahead for that first subtree, so the thread stalls on cold matrices. When the next subtree differs in shape from the current one, the per-node offset trick cannot be used either. The wanted outcome is that this hand-off is prefetched too, whatever the shape of the next subtree.

Right now `solve_river` takes `work.next_root` as a hint. `stream_next_river` then assumes the next subtree is laid out like the current one. It adds a constant byte offset (`ahead`) to each listed node's matrix and pumps those lines while the showdowns are scanned. In `value_frontiers` nothing sets the hint when a thread finishes its block of children. The next job in its lane belongs to a different frontier node, and that node's children may have a different node count and matrix size, so the offset mapping would prefetch the wrong bytes. I'll add `next_span` to `RiverWork`, a byte count that is 0 when the next subtree matches this one in shape. `stream_next_river` takes it as a parameter. When it is nonzero, the function pumps that whole span starting at the next root's block and skips the per-node loop. It also bails out if the span exceeds `kMaxAhead`, so a huge subtree never floods the pump. `solve_river` must consume and reset `next_span` together with `next_root`, or the value would leak into a later subtree.

A helper, `name_next_in_lane`, picks the next job's child. It works out a child's size from the block gap between the first two siblings, relying on siblings being laid out one after another. If either side has fewer than two children, the span is non-positive, or the child is not a river root, it names nothing. It sets a span only when the node count or block units differ. A test should check the mismatched-shape case, and that the hint is cleared when there is no next job in the lane.